The damaged-input test for the Tamrel blocks checks signal records, headers and edge energies, but not the main data file. If a data record holds a huge value such as 1e30, the run should stop with exit status 1 and a clear message that the value is beyond 1E10 in size. The data file also has to be restored afterwards so the later cases still see clean input.

The DamagedInputStopsCleanly table runs each case through a block edit and a file-damaging step, restores state, then checks that the status is 1 and that the expected text appears in the output. Right now the restore step removes fifo.DER and zero.DER and rewrites syng2.DER, so only signal damage gets undone. No case damages synth.dat. A new case that corrupts the data file would leave every later case reading bad data, so the restore step also needs to regenerate synth.dat with fit_test::write_synthetic_edge("synth.dat", 1e-3). I'm assuming that call builds the same file the fixture starts from; that still needs checking.

For the damage, I read synth.dat with korva_test::slurp and find the line starting "\n8820.0000 ". Then I overwrite the 8 characters after the first space that follows it with "1e30    ", padded to the same width so the columns stay aligned, and write the file back through an ofstream, which is why <fstream> is needed. This assumes an 8820.0000 row exists with a field at least 8 characters wide after it, which probably holds for the synthetic edge. The test should pin down status 1 and the text "holds a value beyond 1E10 in size", so that a huge data value is rejected with that message and not carried into the fit.